Gathering the break places of a beam is a hot path, and today it costs more than it should. Each place added is compared with the one before it to track ascending and descending runs, and the point-load scan decides per load whether to add a place and checks each load for finiteness and position one at a time. Loads whose values vary defeat the branch predictor here. The wanted outcome is that gathering places is cheap, with no per-place bookkeeping and no branch that depends on a load. The sorted order, its stability for equal positions, and the scan's verdicts must stay exactly as they are.

Right now `SortedPlaces::add` does more than store a place. It compares `s` with `last_`, settles or checks `direction_`, and calls `endRun` whenever the direction turns, filling `runEnds_` as it goes. `scanPointLoads` calls it behind `if (p.force != 0)`, and it also folds `std::isfinite` and an on-beam test into the result for every load. So each point load costs several data-dependent branches. When forces and positions are irregular, those branches mispredict.

My plan is to make `add` a plain store. Run detection moves into `sort`, through a `findRuns` pass over the finished array. The same rule still applies: ascending runs stay as they are, and only strictly descending runs are turned round, so equal places never pass each other. I also want the caller to write straight into the room reserved by `clear` and then report how many places it kept. The scan can then write every load unconditionally and advance its count by `force != 0`. A zero-force slot is simply overwritten by the next load. The room still fits, because `clear` already reserves one slot per point load. Merging now works from a stack of pending runs, each carrying the power of its boundary to the next run, instead of the spare run-end buffer. The precondition that every `s` is +0 or more and finite moves to `sort`.

The scan reads as follows. A position within [0, L] is finite (or L is not, which refuses the beam as well), and a finite sum of magnitudes means every force is finite. Only when `inside` is false or `magnitudes` is not finite does it go over the loads again with the exact old tests. That fallback covers a NaN position, a NaN force, a zero-force load off the beam, and a sum that overflows.

Tests should pin down several cases. Ordering and stability for equal `s` across ascending, descending and alternating runs. Descending runs with ties. The empty and single-place cases. Zero-force loads leaving no place. And identical `finite`/`onBeam` results for the fallback cases. Other callers of `add` probably need no change, but they are worth a look.